When a level loads, nothing on screen points the player toward the checkpoint beacon that is currently shown, so the next target is hard to find. A level whose description includes such a pointer should build it at load and keep it for the level's lifetime. A level without one should simply have none.

CPLevel::Load already places each beacon from the description through LoadObject and then resets the checkpoint state: CheckpointTimeLeft, LastCheckpoint and CheckpointCount. Nothing builds the on-screen pointer, so the level has no handle to it and nothing can drive it. I am giving the level a BeaconPointer member of type CPtr<CPBeaconPointer> and filling it from CPBeaconPointer::Load() right after the beacons are placed, before the checkpoint counters reset. Putting the lookup in the pointer's own loader keeps the description parsing in one place. A null result means the level has no pointer, and any code that uses the member later has to handle that case.

Load now needs the CPBeaconPointer header. How Unload frees the pointer, and how it resets on a reload, still needs checking. It should probably be released along with the cars and the camera. A test should load a level that has a pointer description and one that doesn't, and check that the member is non-null in the first case and null in the second. The script fuzzer, which now loads the test level, should also run with the beacon present.